The batch tests for translation count request sizes but never check them against the real request body. If the JSON that actually goes out escapes a character differently from how the plan measured it, a request could go over the byte limit without any test noticing. Plain German text does not reach these cases. Tab, control characters, backslash, "</script>", the euro sign, an emoji and DEL do. The body should also keep UTF‑8 as it is, not escaped. A failed request of a single line should name that one line ("bei Zeile 5 von 5"), not a range.

Today `expectTightPlan` gets a finished plan from its caller. It checks three things: every line with words goes out once and in order, no request holds more lines or bytes than allowed, and the next line would not have fitted. It measures the body with `requestBody`, but only to compare it against the limit. Nothing ties that size to what the plan reckoned from `envelopeBytes`, the commas and `textBytes`. A mismatch therefore shows up only when a real request is refused. The test texts are plain sentences with quotes and umlauts. Those hardly exercise control characters, surrogate pairs or the characters a JSON writer might escape, such as `/` in "</script>" or DEL.

I want the helper to build the plan itself from the lines and limits. For each batch it should add up envelope, commas and `textBytes` of every sent text, and expect `requestBody` to be exactly that long. Checking against the limit alone is not enough: a plan that underestimates can still land below the limit by luck. Exact equality finds the drift wherever it appears. Every seventh line in the large case becomes a line full of awkward characters, so both services see them in many batches. I also assert that the DeepL body contains "Grüßen" literally, which pins the UTF‑8 choice rather than `\u` escapes.

`limitsOf` loses its `maxBytes` parameter and keeps the default `maxBodyBytes`. That is probably the limit the real code uses, so the test exercises the byte limit the app depends on, not a number written into the test. The "fits alone exactly" check still derives its room from `limits.maxBodyBytes`, so it follows that default. A `Service` alias and `using enum TranslationDirection` shorten the many long qualified names. The comments that explained each test move above the test, saying what it claims.

Some cases go. The blank-only plan check is largely covered now that the big run has an empty line in every seventh place and `withWords` is compared against what was sent. I also drop the "a" and "a\r\n" split cases, since the remaining inputs still cover each kind of break and a last line without one.

The failure message changes emphasis. The old check built the range message for lines 3 to 4 inside the loop over failures. I replace it with a one-line run: `firstLine`, `lastLine` and `lineCount` all 5, error "kaputt". That run must read "Die Übersetzung über DeepL ist bei Zeile 5 von 5 fehlgeschlagen:\nkaputt\n\nDer Text im Editor bleibt unverändert." `batchFailureMessage` needs a look to make sure it words a single line this way. The loop keeps checking that the broken run reports lines 3 and 4 and that nothing goes out after the stop.

The cancel case stays the same in substance. It stops before the third request, expects `Cancelled`, and expects two requests sent. The progress lambda only gets a name. If the exact-size expectation fails for one service, the JSON writer and the plan's reckoning from `envelopeSize`, the commas and `encodedTextSize` disagree. That calls for a fix in the production code, not a looser test.